Enlarging a bitmap with the tent filter is slower than it should be. For every destination row, the AVX2 tent path blends two source rows across the whole span and then runs the horizontal pass again. When enlarging, many consecutive destination rows read the same pair of source rows, so the same horizontal work is repeated many times. I want each source row's horizontal work done once and shared by every destination row that reads it. The output must stay bit-identical to the plain two-pass result, for both streamed and cached stores.

Today `Avx2TentRow` does everything for one destination row. It first forms V = R0·Wy0 + R1·Wy1 per channel over `Span` columns in a 16-bit scratch row, with zero padding past the end. It then runs the horizontal pass on that row four pixels at a time, computing (V[x0]·W0 + V[x0+1]·W1) >> 16. Since the sum no longer fits in 16 bits, it rebuilds the top half from `mulhi` plus the carry out of the `mullo` halves. Every destination row pays for a full vertical blend over the span plus the horizontal pass. For enlargement, the number of destination rows is much larger than the number of source rows, so most of that is repeated work on the same inputs.

I want to swap the order: horizontal first, vertical second. A source row's horizontal result, Row[x0]·W0 + Row[x0+1]·W1, still fits 16 bits because W0 + W1 ≤ 256 and bytes are at most 255. The caller can then keep the last two results and reuse them as destination rows advance. So I split the kernel into a horizontal one, taking a source row, its readable width and the pair lists and writing four 16-bit lanes per pixel, and a vertical one, taking two such rows and Wy0/Wy1 and writing pixels. The carry trick now sits in the vertical pass, where the 32-bit sum lives. I could keep a single kernel and add a cache around it, but the vertical blend happens before the horizontal pass, so nothing per source row would be reusable.

The horizontal kernel keeps the near-group scheme. It loads four source columns at the first index and permutes them into left and right neighbours. The difference is that it now reads the real source row instead of a padded scratch row. So the near test must also require `first <= RowWidth - 4`, otherwise the 16-byte load runs past the row. The scalar fallback must not touch column X0+1 when W1 is 0, because the last destination column's right neighbour may lie exactly at `RowWidth`. The per-channel helper therefore multiplies the right pixel only when W1 is nonzero. Inside a near group, d ≤ 2 keeps every right neighbour within the four loaded columns.

The vertical kernel works on contiguous 16-bit rows, so it can do eight pixels per step. It runs `TentTop` on two 256-bit halves, packs them with `packus`, and uses a 0xD8 permute to undo the lane interleave. That also changes how streaming works. The old code streamed only when `Out` was 16-byte aligned and fell back to cached stores otherwise. Now I handle leading pixels one at a time until `Out + i` is 64-byte aligned, then use 32-byte streaming stores, and finish the tail with scalar pixels. The `sfence` stays at the end.

Other parts have to change with this. The kernel table entry and its contract comment, covering `RowWidth`, the W1 = 0 case and the H layout, need updating. The dispatcher setup now registers two kernels. In `StretchFilteredMode`, the scratch `pairVert` goes away and a two-slot cache takes its place. That cache must not evict the row still needed as the other input, so it takes a Keep argument. When Wy1 is 0, both inputs use the same row.

The test should run the horizontal kernel on each of the two rows and the vertical kernel on the results, and compare against `FilteredVert` + `FilteredHorz` on the same lists. Cases to cover:
- columns that step by less than one, and jumps that force the plain path;
- a last column whose zero-weight right neighbour is past the row's end, with the row sized exactly to `span`;
- weight sums of exactly 256 and below 256;
- bytes at 255;
- alternating streamed and cached stores, with counts that leave both a head and a tail around the 8-pixel loop.